The desk overview's tooltip shows a desk's reversals and program version, but nothing about its shift. Now that the ledger keeps each desk's shift file, the tooltip should say which shift is open at the desk and, when known, who works it. This lets a supervisor see it without going to the desk.

DeskModel::data builds a tooltip as a list of lines for each desk row. It warns when today's reversals exceed maxReversals and lists the program version, and it skips desk-only lines on the totals row. The live reading now carries openShift and shiftOperator in DeskLive. openShift is 0 when no shift is open, and also 0 when the ledger keeps no shifts. Nothing in the model uses these fields yet. I add one line just before the version line. It appears only on a desk row with openShift greater than 0. It reads "Смена N: operator" when the operator's name is known, and "Смена N открыта" when it is empty.

I considered adding a separate column, but the status command already prints the shift as its own field. A tooltip line fits the other per-desk details better and leaves the table layout alone. Because 0 covers both "no shift" and "no shift table", old ledgers show nothing, which is what I want. A test should check four cases: a desk with an operator, a desk without one, the totals row, and a desk with openShift of 0.